The dry run is meant to be a faithful preview of a real run, but today it differs in several ways. It does not take jobs in the run's order by job number, so Job10 can appear before Job2. An entry in the job folder that a run treats as an unusable job file, such as a link, does not make the preview's status 1. A damaged job file, such as one over 64 KiB, is not reported with the reason a run gives. Passing only "--" also produces a confusing error. The preview should list the same jobs, skips, reasons and status as the run.

Today `dryRun` gets its files from `jobFilesFor`, which lists the job folder with `JobList::jobFileNames(jobsFolder())` and keeps them in the folder's order. Each file is read with `JobList::readJob(file).value_or(Job())` and passed to `JobRunner::run` in preview mode. The status starts at `kExitDone` and only the job reports can change it. A real run works differently. At startup it lists the folder once, reports stray entries, and counts the entries meant as job files that it cannot use into `unusableJobFiles`. Runs also sort jobs by number. So the preview can differ from the run in order, in status, and in how a file that cannot be read is described.

To keep the two paths from drifting, the preview should reuse the run's own listing step rather than re-implement it. I will lift the listing code out of `Startup::run` into a function, `jobFilesToRun(jobs, &unusable)`. It reports the stray entries on standard error and returns the job file names plus the unusable count, and `Startup::run` calls it for `jobFilesAtStart`. `jobFilesFor` gains an optional `unusable` out-parameter. When the whole folder is previewed and the caller wants that count, it uses this function. Otherwise it keeps the plain `jobFileNames` listing. Either way it then applies `JobList::sortByJobNumber`, so the preview takes jobs by number as runs do. `dryRun` starts its status at `kExitIncomplete` when any entry was unusable, because that is what a run does.

I only count unusable entries when all jobs are previewed. If someone asks about one job number, stray entries elsewhere in the folder are probably not that job's business. The preview of one job should not turn to status 1 because of them.

Reading each file also has to follow the run. Instead of collapsing every failure into an empty `Job`, I will read through `DataFiles::readJobFile(jobFilePath(file))` and look at its damage. If the file has become absent since the listing, the preview passes over it, as the run does, rather than showing it as an empty skipped job. If the file is damaged, for example too large or not text, there is no value. It becomes a skipped job with the read failure as its reason, which the run reports as "the job file cannot be read", instead of whatever reason an empty job happens to produce. Only a file that reads cleanly goes through `JobRunner::run`. `DataFiles.h` has to be included.

Separately, `parse` builds the message for modifiers given without `--run`. When the only thing given is "--", the modifiers list is empty and the message comes out empty or broken. If the modifiers list is empty, I will return "Unexpected argument '--': nothing follows it." instead. The existing bad-arguments table gets a "-- alone" row for it.

The main test runs every situation twice, once with `--dry-run` and once with `--run --verbose`. For each it gathers the kind and job of each summary or skipped line plus the skip reason, then checks the list and the exit status against one expected value. That way preview and run are pinned to the same answer, not merely to each other. There are four situations. Jobs 10, 2 and 1 must come out in number order with status 0. A link standing as Job2 must leave only job 1 with status 1. A 65 KiB Job2 must be skipped because the job file cannot be read, with status 1. A job whose folder is gone must be skipped for that reason ahead of job 2's summary, with status 1. The failure message names the first argument used, so it is clear which side went wrong.